Saving an image as PNG makes too many pixels transparent. Every pixel whose green is 0 and blue is 128 comes out fully transparent, whatever its red. So a real dark blue pixel (red 0, green 0, blue 128) disappears from the saved file.

Only the exact colour key (red 255, green 0, blue 128) should become transparent. Every other pixel should stay opaque with its colours unchanged. A PNG written this way should also read back correctly when loaded as a sprite, so saved images can be reused without losing colours.

The writer takes blue-green-red rows, stored bottom row first and padded to a row stride (a stride of 4 pixels for a 3-pixel-wide image in the test). For PNG it produces RGBA. When it decides the alpha, it matches the key on green and blue only and ignores red. The current test even relies on this: it puts a pixel with red 7 next to the key and expects it to be transparent too. The fix is to compare all three channels with the key, so that only red 255, green 0, blue 128 gets alpha 0. Keeping the loose match and hoping no picture ever contains green 0 with blue 128 is not acceptable, because dark blue is an ordinary colour.

For the test, I replace the red-7 pixel with dark blue 0, 0, 128, which is the key's green and blue without its red. That pixel must read back as exactly 0, 0, 128 with alpha 255. The true key pixel must still have alpha 0, and the other pixels must keep their colours and full alpha. All of this should hold for the .png, .PNG and .pNg spellings. The BMP output stays 24-bit and opaque, as its own test expects.

I also want to read the file back the way a sprite would be loaded, with spriteColourKey rather than noColourKey. That checks that the file's own alpha is honoured and the key is not applied a second time. I still need to confirm that readPng really keeps a file's alpha when it is given a key. If it keys on colour even when the file has alpha, the dark blue pixel could vanish on load anyway. The sprite key's own matching rule also needs a look, to see whether it uses the same exact comparison.